In the main window, the grid and datum Select buttons and the four Manage menu items (grids, datums, ellipsoids, countries) do nothing useful. The Manage items are greyed out, and nothing checks that the Select buttons open the catalogue dialogs. The window should open the right catalogue dialog for each of them, and cancelling a Select dialog should leave the chosen grid or datum unchanged. The test suite should also prove that the window draws something after a conversion and should keep a screenshot for the documentation. The window and wizard tests should share one way of setting up a throwaway home folder.

Right now `ConnectManagement` just disables `manageGrids`, `manageDatums`, `manageEllipsoids` and `manageCountries`, with a note that the management dialogs are not part of this build. The dialog classes `CDialogSelectGrid`, `CDialogSelectDatum`, `CDialogSelectEllipsoid` and `CDialogSelectCountry` exist now, so the window can open them. For the Select buttons, the dialog already has `chooseGrid` and `chooseDatum` hooks, much like `openUrl`. I'll give them defaults that run the modal dialog, seed it with the current id, and copy back `SelectedGridId`/`SelectedDatumId` only when the result is `QDialog::Accepted`. A grid choice also hands back a datum id. The Manage actions just exec the dialog and take nothing from it, so the names in the window stay put.

I'm keeping the hooks instead of building dialogs straight inside `SelectGrid`/`SelectDatum` because other tests can probably swap them out. But I also want one test that goes through the real defaults and sees the real dialog classes. The tricky part is that the dialogs are modal, and `exec()` blocks. In the test I'll queue a zero-delay `QTimer::singleShot` before running the command. When the nested event loop starts, the timer reads `QApplication::activeModalWidget()`, records its `metaObject()->className()` and calls `reject()`. The name goes through a shared_ptr so it's there after `exec` returns. If no modal widget shows up, the recorded name stays empty and the comparison fails, which is what I want. The test walks `findChildren<QAction*>()` by text to find each Manage action, so if any one is missing, the `ASSERT_NE` names it. At the end it checks that `SideState(Source).gridId` and `SideState(Destination).datumId` are still 0, because cancelling must change nothing. It uses a second `CGeolynxDlg` with an empty configuration path so it doesn't touch the fixture's window.

The render test does a conversion, shows the window, processes events and grabs it. It checks a minimum size of 700 by 320, that the image matches the window size, and that sampling every seventh pixel finds at least one that differs from the top-left one. It then saves `main-window.png` under `GEOLYNX_BIN_DIR` for the docs, and that define has to come from the build. For the size to be stable, the form has to stop resizing. Its fields are placed by hand, so `form->setFixedSize(form->size())` right after `setupUi` keeps the layout in place. While I'm here, long grid and datum names should show their start, with the full name as a tool tip. `setCursorPosition(0)` plus `setToolTip` in `PushTexts` takes care of that.

Both this fixture and `WizardTest` build a per-pid temp home by hand, set HOME, the XDG variables and XDG_CONFIG_DIRS, and remove it in TearDown. I'll move that into a shared `CScratchFolder` member. In the wizard, `home` has to be declared after `scratch` so its initializer `scratch.Path()` sees a folder that already exists. TearDown then only resets the window or sheet. The helper probably needs to restore or at least overwrite the environment the same way the old code did, and I still need to check how it names the folder, since the old code used the test name.

One catch: `QApplication::activeModalWidget()` depends on the dialog actually being shown modally under the test platform. If the offscreen platform behaves differently, the timer could fire before the dialog is up. Starting the timer before `exec` should be enough, because single-shot timers only run once the nested loop is spinning.

Separately, `MaskPasswords` currently appends through the `=` before skipping spaces, so the value loop starts after the spaces. I'll move the append so it also copies the spaces after the `=`, which means the output keeps the original whitespace before the masked value.